The engine test cases only use tiny frames: single pixels, one narrow column, one row of 64. The faster particle build and frame composition need checking on wide rows, odd widths, a trigger far outside the frame and a frame large enough to use every random draw value.

The table in kEngineCases currently covers small shapes. The widest is "one row" at 64 pixels. The particle build now works in passes of kChunk (256) pixels, pairs pixels for SSE2 and reads speed and direction from 32768-entry tables indexed by the 15-bit draw. The composition also gains vector paths. None of the current geometries reaches past one chunk, so chunk tails, odd leftover pixels and stride padding beyond the width go untested. I add "wide rows, odd width" (301 wide, stride 310) so rows cross a chunk boundary and end on an odd pixel with padding after them. I also set a non-default spread_speed there.

Next comes a case whose trigger_x is kIntMin + 3. Here dx is enormous, which exercises Magnitude and SquaredDistance at the range limit. A spread_speed of 1e7 keeps release times finite. The checked points (214, 215, 300) are probably chosen near where release begins. Finally, a 1000×600 frame with accel_y draws each of the 32768 values many times, so every table entry for speed and angle is compared with the plain formulas. The tests should pin down exact agreement with the reference, not approximate agreement.